The binding test helpers offer no quick way to make a FakeKeys answer Get with a value derived from the requested key. Each test wires up its own callback. Tests also can't print optional values when an assertion fails. Both gaps make key-routing tests verbose and their failures hard to read.

This header already holds test support such as ErrorOf and FirstMessageId, and a server helper that runs a FakeKeys behind a thread pool. A FakeKeys carries a `get` callback that receives the key and a `::BindingTest::Result<std::string>`. Right now every test that needs a predictable answer has to write that lambda inline. I want a small inline helper that sets `keys.get` so it answers "value-" followed by the key. Then a test can check that the right key reached the provider just by comparing the response value, without a separate capture. A fixed constant answer would not show which key arrived, and that is why I derive the value from the key.

New tests will probably compare boost::optional values in assertions. Printing those in failure messages needs boost/optional/optional_io.hpp, so I include it here rather than in each test file. A test should pin down that Get for a given key yields exactly "value-" plus that key, including an empty key, which gives "value-".